Checking whether a wildcard address such as ":PORT" is free gives the wrong answer on hosts where an IPv6 socket can be created but IPv6 cannot actually be used, for example when IPv6 is disabled on the system without the address family being removed. The IPv6 attempt fails, and the port is then reported as taken even when nothing listens on it. The check should still treat a port as taken whenever a listener of either family holds it, but should fall back to an IPv4 check when IPv6 is unusable. That way services are not refused ports that are really free.

Today `listenWildcard` decides which family to use by opening and closing a throwaway `AF_INET6` socket. If that succeeds, it commits to the dual-stack IPv6 wildcard and returns whatever `tryListen` says. It only tries the IPv4 wildcard when the IPv6 socket cannot be created at all. `tryListen` collapses every failure into a plain `false`, so a bind that fails because the port is in use looks the same as one that fails because the system has no usable IPv6.

That is the cause. On a host where IPv6 is switched off but the family still exists, `socket(AF_INET6, ...)` succeeds, so the probe passes. The later bind to `in6addr_any` then fails with something like `EADDRNOTAVAIL`, and the wildcard port comes back as taken even when nothing holds it. A socket probe cannot tell "IPv6 exists" apart from "IPv6 works". Only the real attempt can, and only if I keep the reason it failed.

So I'll make `tryListen` return 0 on success and otherwise the errno of whichever step failed: socket, either setsockopt, bind or listen. I have to read errno right after the failing call and before `close`, which may overwrite it. With that, `listenWildcard` can drop the separate probe and simply try the dual-stack listener. If it succeeds, the port is free. If it fails with `EAFNOSUPPORT`, `EADDRNOTAVAIL` or `EPROTONOSUPPORT`, IPv6 is unusable, so I retry on the IPv4 wildcard. Any other error, above all `EADDRINUSE`, means the port is taken and I answer false at once. I rejected the other obvious route of always falling back to IPv4 after any IPv6 failure. It would make an IPv6-only listener invisible: the IPv6 bind would fail with EADDRINUSE, the IPv4 bind would then succeed, and the port would be called free. Keeping the fallback to a short list of "no IPv6 here" errors keeps the existing rule that a listener of either family makes the port taken.

There are edge cases. If setting `IPV6_V6ONLY` off is refused, the error is not on the fallback list, so it counts as not free rather than silently checking only IPv4. I think that is the cautious choice. The specific-address branches in `PortFree` for `AF_INET` and `AF_INET6` only need to compare the new return value with 0. Their behaviour does not change, because there is no fallback for a named address. I also need `<cerrno>` for errno and its constants. The comments on both helpers should explain the new return convention and why only a system without IPv6 falls back.

Tests should pin both directions. The held-port helper in the tests can take a family, so it can hold an IPv4 or an IPv6 loopback port. It should report port 0 when it cannot hold one, so tests skip rather than fail on hosts without IPv6 loopback. With an IPv4 listener held, loopback, wildcard, bare ":PORT" and "localhost:PORT" should all come back as not free, and loopback and wildcard should come back free again after release, the wildcard twice in a row to show that nothing is left open. With an IPv6 listener on `::1`, the wildcard and the "::1" form should both come back as not free. That test covers the case a wider fallback would break.

The situation that prompted this, a host where IPv6 sockets open but cannot bind, is hard to reproduce in a unit test, so I'll rely on the errno classification being correct there. Callers of `PortFree` elsewhere probably need no change, since its signature and meaning stay the same.